Function bodies across the codebase open their brace on the same line as the signature. Other code in the project probably puts it on its own line, so the style is mixed. Free functions and member functions with bodies should all get the brace on its own line, and nothing else should change. This keeps the code consistent and future diffs clean.

In the whois CLI command file, whoisUsage, milliseconds, selectOnly and whoisCommand all open their body brace at the end of the signature line. The same pattern appears in the text/registry parsing helpers, WhoisLookup::run, and the whois client and CLI test fixtures and slots. The rule I'm applying is narrow: a function definition with a multi-line body gets its opening brace on the next line. One-line inline bodies like Rig::results stay as they are, and class heads such as TstWhoisClient keep their brace on the same line. Probably a formatter config should encode this, and I still need to check for one.

This is whitespace only. No signature, default argument, lambda or statement changes. Namespace braces and control-flow braces inside bodies stay put. There is no behaviour to test. The existing whois CLI and client tests should pass unchanged, and the build has to stay warning-free.